When the program stops following a print job that is still pending, it just drops the job. The spooler layer gets no word that the job was left waiting, or why. A spooler that keeps a record of jobs should be able to note this. Printer details should also report the device URI the spooler gives.

Right now the spooler interface only lets the program submit jobs, poll their progress and cancel them. In the watching code, a Waiting outcome goes straight back to the caller, and nothing tells the spooler that the program has stopped following the job while it still sits in the queue. I want a hook called with the job id and the waiting reason. It gets an empty default body, so only a spooler that keeps a record of jobs has to override it, and other implementations keep compiling. It must not talk to the spooler itself. So the wrapper that puts up a wait cursor forwards it without showing a cursor. I also add a deviceUri field to SpoolerPrinter, filled from the printer attributes. Empty means unknown.

I call the hook only for Waiting. An Unreachable outcome whose cancel fails is still reported as Delivered, and it should not trigger the hook. Tests should check three things. A Waiting outcome calls the hook once, with the right id and reason. Delivered and other outcomes do not call it. The wait-cursor wrapper forwards the call unchanged. A mapping test should check that deviceUri is copied.